The simulated serial unit always runs at wall-clock speed. Its device clock advances only as fast as real time passes, so widget tests that drive whole experiments on it take as long as a real run. Tests need the simulated unit to run faster than real time, with normal use staying at real time.

Today `SimulatedPort::Sync` reads the `QElapsedTimer` nanoseconds and divides by 1000 to get microseconds. If that is ahead of `clock_.NowUs()`, it calls `AdvanceDevicesTo`. Simulated time is therefore tied one-to-one to real time. A test rig that wants experiments to finish quickly has no way to speed this up. I'll pass a speed factor through the constructor and scale elapsed time by it in `Sync`. Scaling there, where time is fed to the devices, keeps the ticker intervals, announcements and everything downstream unchanged.

The factor goes after `seed` with a default of 1.0 and before `parent`. Existing callers that pass only start and seed still compile. Any caller passing a parent positionally needs a look, since the parent now comes one position later. A zero or negative speed would freeze time or run it backwards, so I fall back to 1.0. The arithmetic goes through double before the cast back to int64, so fractional factors work. The header needs a `speed_` member and a comment. A test should check that simulated time advances roughly speed times faster than elapsed time, and that a non-positive speed behaves as real time.